The bounds-checked digest check for a byte range of an image exists as two identical private copies: one in the core identity code and one in the game namespace. The copies can drift apart. There should be one shared check, declared beside `sha256_matches` in core, that both places use.

Right now `range_matches` sits in the anonymous namespace of the core identity file. It returns false when `start` is past the image's end or when `size` is larger than `image.size() - start`, and otherwise it hands the subspan to `sha256_matches`. The game code has a word-for-word copy in its own anonymous namespace, calling `core::sha256_matches`. The two copies exist only because neither one can see the other.

I'll move the core copy out of the anonymous namespace and give it external linkage. I'll declare it in the core header directly after `sha256_matches`, and the comment explaining the range semantics moves with the declaration. The game file drops its copy and pulls in `core::range_matches` with a using-declaration, so `bounded_range_matches` and its other callers keep compiling unchanged. Making the game copy the shared one would send the dependency the wrong way.

The bounds check stays exactly as it is. Subtracting from `image.size()` avoids overflow when `start + size` wraps. A test should pin a range that ends exactly at the image's end (accepted), a `start` one past the end (rejected), and a huge `size` that would wrap (rejected).